The history page's plots do not reliably update on screen. When the page is shown, or when something such as the range changes while it is open, the pressure and temperature plots can show stale content until something else forces a repaint. Shown plots should repaint at once, and their labels should stay current whether or not the page is visible.

Today `Show(true)` reloads `settings_`, calls `ShowTexts()` and `Redraw()` while the page is still hidden, and only then calls `ShowWindow` with `SW_SHOWNA`. `Redraw()` treats every plot control the same way: it takes the control's client rect and draws through a `WindowDc` into what is, in effect, an off-screen pass. That pass exists so the labels, which are worked out during drawing, are current even for a page nobody has looked at. Nothing in that path invalidates the control, so a visible plot is probably never asked to repaint, and the screen keeps the old picture. Because `Show` redraws before showing, even opening the page runs only the off-screen path.

I am splitting `Redraw()` per control. If `IsWindowVisible(control)` is true, I call `InvalidateRect` and `UpdateWindow` so the normal paint runs at once and works out the labels itself. Otherwise I keep the off-screen drawing. I reorder `Show` so the hidden case returns early after `SW_HIDE`, and the visible case shows the window before calling `Redraw()`, so it takes the painting branch. The paint handler must still compute labels the same way the off-screen pass does; that needs checking. A test should show that labels read right after `SetRange` match for both a hidden and a shown page.